FrontendApp exposes every folder the program uses through its own accessor. Those are RoundPath, TempPath, LogPath, GamePath, StartPath, PlayerPath, HelpFile, and a separate flag for whether the temporary folder is private. This list grows with each new path. Callers and tests must know many names that describe one thing, and the "private temp" rule is explained only beside one accessor. The folders should be reachable as one documented set that callers read together. The round-options tests should keep building file names from the round and temporary folders exactly as they do now.

Today FrontendApp holds each folder in its own member, such as gamePath_, tempPath_, logPath_ and roundPath_, and exposes each through a getter that returns a const reference. The comment "all ending with '/'" covers the whole group. TempPathPrivate sits among the getters, and its comment explains that without a private temporary folder nothing is written or erased there. EnginePaths builds a LaunchPaths value from four of these members inline. The round-options tests use RoundPath() and TempPath() throughout. They do so to queue a save name, to build the path of a saved .q7s file, to open the working copy "~EditRound.tmp", and to create a scenario file that the catalogue then reloads.

These paths are settled once at start-up and never vary on their own, so eight getters carry no real behaviour. I will gather them into one plain struct, AppPaths, that holds game, start, temp, tempPrivate, log, player, round and helpFile. The struct carries the per-field comments, and FrontendApp exposes it through a single Paths() accessor. The trailing-slash guarantee and the temp-privacy rule then live on the type itself. A reader of the header sees in one place where the program reads and writes. I could keep the getters and forward them to the struct, but two ways to reach the same value would just move the clutter around. A fuller path object with methods for joining file names is more than the tests or callers need, because they already append names with +.

In this test file the change is mechanical. Every harness.app->RoundPath() becomes harness.app->Paths().round, and TempPath() becomes Paths().temp. The strings built from them must come out identical: "Goldrausch.q7s", "Gold neu", "Gold neu.q7s", "Gold gesichert", "Verbogen.q7s", "Verbogen 2.q7s", "Fremde Tiere.q7s" and "~EditRound.tmp". Each field still has to end with '/' so that concatenation keeps working. AppPaths documents that rule, but whatever fills the struct at start-up still needs a look to make sure it enforces it.

EnginePaths can no longer be an inline brace-init over members that no longer exist. I will declare it in the header and define it in the implementation from paths_. It should return the same game, temp, log and round fields in the same order, since LaunchPaths takes them positionally.

Other callers move as well. The launch tests use RoundPath, TempPath and LogPath, and LogPath becomes Paths().log. The same effort also groups the menu sound switches into a MenuSound pair, music and samples, behind MenuSounds(). MainWindow's music handling moves behind Music(), with Tune(), Start(), Stop() and ApplySettings(), and the menu-music tests follow that. Any production code that reads TempPathPrivate, HelpFile, StartPath or PlayerPath also has to switch to the struct fields. I will search the whole project for the old getter names so that none are left behind.

Tests need no new assertions, because behaviour is unchanged. The existing ones already pin down what matters. An edited round lands at round + name + ".q7s". Starting from the options leaves "~EditRound.tmp" in the temporary folder and no "~EditRound.q7s". The demo log sits in the log folder and records the round file under the round folder. If all of these still pass after renaming, the struct's round, temp and log fields carry the same values the separate getters did.